Deriving the hyperplane streams for an LshHasher does not keep the sixteen SHA-256 lanes busy. With the default parameters the per-table HKDF blocks do not line up with the lane count, so part of each parallel round goes unused and setup is slower than it needs to be. Separately, kernel detection can report the wrong CPU features when it runs very early in the program, before normal initialisation.

In with_params the tables are derived in batches. Today the batch size is 64 divided by the rounded-up HKDF block count per table (8160-byte blocks), clamped between 1 and about a megabyte of stream. That 64 has nothing to do with the sixteen lanes. With the defaults the count comes to 3 tables, while 4 tables of 20 full blocks would fill the lanes exactly. I'll start from the megabyte budget, 2^20 / stream_bytes clamped to [1, n_tables], and count only full blocks, since the partial tail block is what won't line up. Then I step down from that cap to the largest b above 1 where b * full_blocks is a multiple of 16. If no such b exists, or the cap is already 1, I keep the cap rather than dropping to one table. When full_blocks is 0, any b works, so the cap stands. Clamping to n_tables now means the min in the streams allocation is redundant, but it does no harm. A test should check that the derived norms and hashes come out the same for several batch sizes, because batching must not change the output.

available_kernels calls __builtin_cpu_supports, and that can give wrong answers if it runs before the runtime has initialised CPU detection, for example from a static constructor. Calling __builtin_cpu_init first is idempotent and cheap. The SHA dispatch helpers, cpu_has_sha_extensions and cpu_has_avx512, get the same treatment so that all the detection paths agree.